The uniform block for spatial scenes picks its detail lane by checking for the literal scene number 28. If the halo-count lane sends halo count, every other spatial scene sends liquid detail. That rule lives in the block builder, away from the scene catalogue, so it goes stale when the catalogue changes. Each scene's own entry should decide which look value fills that lane. The block's output should stay the same.

Right now `spatialBlock` sets `look1[2]` with `inputs.scene == 28 ? haloCount : liquidDetail`. The catalogue is becoming table-driven: each row will carry a kind (shader, spatial, geometry) and, probably, a detail-lane choice. A hard-coded scene number is the one place that ignores those rows. Reading `inputs.scene` and mapping it inside the block builder would just move the magic number. I'd rather make the caller pass a `DetailLane` to `spatialBlock` alongside the animation time. Then the renderer can forward whatever the scene's row says, and the block stays a pure function of its inputs. Every call site of `spatialBlock` needs the new argument, and the renderer should take it from the scene info rather than guess.

For these tests I pass the lane explicitly. The zoom-speed clamping case doesn't care about the lane, so it passes `liquidDetail`. The spatial-form case now pairs each scene with its lane: 28 with `haloCount` expecting 6.0, and 23 and 10 with `liquidDetail` expecting 0.6. The test still checks that `phase` carries the time and `scene` passes through unchanged. The point to pin down is that the lane, not the scene number, drives `look1[2]`.